Several readers in the conversion code each keep their own private copies of the same small helpers: a hex-digit value function, an ASCII lowercasing routine and a case-insensitive comparison. The OPC package reader also pulls in the whole workbook reader header just to reach the read error type. I want these duplicates gone so the readers share one definition of each helper, and so the package code no longer depends on the top-level reader.

The OPC package file has its own anonymous-namespace `hexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. `percentDecoded` uses it to turn "%HH" into a byte and checks that both results are non-negative. The same function appears as `hexDigit` in the xlsx value code. There is also a `lowerAscii` here, and the compound-file reader has its own `asciiLower`/`equalNoCase`. The file includes `convert/read/WorkbookReader.h` only to get `ReadError`, which ties low-level package code to the top-level reader. I plan to call a shared `hexDigitValue` in `convert/read/base/HexDigit.h`, include `ReadError.h` directly, and take ASCII case handling from `core/base/AsciiCase.h`.

Percent decoding has to behave exactly as before. An invalid digit still leaves the '%' as literal text, and the bound `i + 2 < text.size()` stays as it is. Any remaining uses of `lowerAscii` in this file, for example when content-type lookups are normalized, probably need to move to the shared lowercasing helper, and I still need to check them. A test should cover mixed-case escapes such as "%2f" and "%2F", a non-hex escape like "%zz", and case-insensitive content-type matching, to confirm none of them changed.